When the application is still running during a restore and saves a file into an agent's folder after the safety backup is taken but before the restore replaces that folder, the saved file is lost. The safety backup should hold that late-written file, so a user who restores while the app is open can still recover anything it saved in that window.

Today the restore flow probably takes its safety backup of the account first and then replaces the agents' folders from the chosen snapshot. Anything written between those two steps is in neither place. It is not in the safety backup because that backup was already sealed, and it is not in the restored tree because that tree is overwritten. The gap needs closing in the restore code itself, probably by moving or merging the live folder into the safety backup at the moment it is displaced, rather than by copying it earlier. Copying earlier only narrows the window. I still need to confirm how the replacement step is implemented before I choose where the capture happens.

The test should reproduce the race deterministically. I use the crash preload and hook, firing a shell command right after the step matching "-non-vesk-snapshot-". The command writes into an agent folder, using a filename with non-ASCII characters and a space so that quoting and encoding are exercised. It then asserts three things: the restore exits 0, the JSON output reports a `safety_backup` path, and that file under the path reads "saved".